The robocopy-style tool has no /MT switch. Small files are always copied on two threads, and a big file always goes alone with a progress percentage. Users want /MT (eight threads by default) and /MT:n for 1 to 128 threads, as in robocopy. A parallel run must leave the same tree, counts and exit code as a normal run, including when some files fail. Each file's log lines must stay together, and no percentages should be shown, as robocopy does. The summary's Times row must also stay sensible: the copy time must never exceed the run's total time.

Today Transfer::add puts files under one MiB into a batch and flushes it every 64 files. flush runs m_worker.forEach over the batch, and each task records its own elapsed seconds. finish later adds task.seconds into m_statistics.copySeconds. A big file is copied alone on slot 0 with a progress callback. With two threads the per-task sum already overstates the wall time. With eight or more threads it would grow well past the Total column in the Times row.

So the timing has to change first. Instead of each task timing itself, I time the whole forEach call in flush and add that wall time to copySeconds. For the lone big file I time the attempt directly in add. finish then no longer touches copySeconds. An alternative is to keep per-task seconds and divide by the thread count, but that is only an estimate and can still drift above Total. Measuring wall time cannot.

With parallel() true, big files join the batch like small ones, and the progress callback in attempt is skipped. This matches robocopy showing no percentages under /MT. The batch threshold becomes the larger of kBatchSize and a per-thread count times m_worker.threads(), so eight threads get enough work between reports. Reporting stays in order after the batch, so each file's lines stay together. The parser needs a bare /MT meaning 8, /MT:n limited to 1 to 128, and rejection of 0 and 129. The worker presumably needs to honour options.threads, which still needs a look.

The interrupt test should also run /MT:8 on alternate runs, so a SIGTERM among eight writers still leaves no temporary file. I shorten the sleep step because the loop now runs more often.

The main test builds 300 files spread over seven directories, plus a 3 MiB file and one unreadable file. It mirrors the source into two targets, one with /NP on the normal threads and one with /MT:8, each holding an extra file to purge. Both runs must return 11. The Files row must read 302 total, 301 copied, 1 failed and 1 extra, and the count rows must match between the two runs. In the Times row, Total must be at least Copied plus Failed, and the failed column must be exactly the one one-second wait from /R:1 /W:1. The ERROR 13 line must follow the locked file's name directly. The parallel output must contain no percent sign. Finally, both trees must be identical and contain 308 entries.